Several lines in the file system wrapper, its header, its platform helpers and its tests run past the project's line-length limit. Examples are long one-line function bodies, wide declarations with default arguments, and long assertions in the tests. I want these sources to match the project's formatting style so the formatter check passes cleanly. No behaviour should change.

The problem is purely layout. In this test file, three lines are too long. One is the EXPECT_EQ that compares the unicode file against a std::string built from "\xFF\xFE" "A\0\x2D\x4E\r\0\n\0" with length 10. The other is the CreateTextFile call made through GetFolder, and I also have the OpenTextFile(...).ReadAll() assignment in the long-stream test. The other sources have the same issue. There are single-line bodies such as StatFollow, StatLink, StatEntry, ReadOnlyEntry and the Attach methods. There are wide parameter lists on CopyFile, CopyFolder, CreateTextFile and OpenTextFile. There is also a long for-loop header and a long kNetwork initializer. I will apply the formatter's wrapping: break after '=' and between parameters, and put each short body on its own lines.

The one subtle spot is the split string literal. The two adjacent literals "\xFF\xFE" and "A\0..." have to stay separate tokens. If I merged them, the hex escape would run into the 'A' and change the bytes. The explicit length 10 also has to stay attached. Wrapping them onto separate lines keeps the concatenation and the embedded NULs exactly as they are. Default arguments in the header must also survive unchanged. I add no new tests, because nothing semantic moves. The existing suite building and passing unchanged, with a clean formatter check, is the thing to confirm.